The trailing comments in the `TransferSettings` struct are out of line. The first nine fields share one comment column, but the `growWithWaveNumber` comment sits a few columns further right. The code formatter would probably rewrite this block on the next run, which adds unrelated churn to later changes. I want the block to read as one aligned column, with every default value and field left exactly as it is.

Today the first nine fields, from `tolerance` through `refitFactor`, put their comments in one column. `bool growWithWaveNumber = true;` is longer than any of them, so its comment starts further right than theirs. A formatter that aligns consecutive trailing comments pushes the whole run to the longest declaration's column. So the consistent fix is to pad the nine shorter lines out to the `growWithWaveNumber` column. I considered shortening that line or moving its comment above the field instead. Either would break from the one-comment-per-line layout used across the struct, and the formatter would likely still realign the rest.

This is whitespace only. The defaults stay the same: tolerance 0.05, the cap of 120 sources, 1000 fit and 300 held-out points, margins 0.15 and 0.6, 8 candidates per axis, 4 refits at factor 0.7. `BemOptions bem` stays too. No code reads anything different, so no new test applies. The check is that the project still builds and that re-running the formatter leaves this block untouched. The same pass probably also reflows long calls in the files I am editing alongside this one, such as the `kirchhoffPressure` calls. Those need their own look, and they should stay separate from any change in behaviour there.